Decoding still allocates memory, and touches fresh pages, partway through a run. The self-attention cache of a sequence is zero-filled lazily, so its memory is only faulted in as positions are reached. Row buffers grow with whatever shape a pass first meets. Attention scratch scales with prompt length. Each of these puts an allocation or page fault in the middle of decoding, which makes step times uneven. Every buffer a decoder pass uses should be fully sized and written before decoding starts, with results unchanged.

Today `DecoderSequence` gets each layer's key and value cells from `calloc` and frees them through `FreeDeleter`. The header says why: the zero pages are not touched, so a cache costs memory only for the positions a sequence reaches. The price is that each newly reached position can fault in a fresh page during decoding. `DecoderRows` only grows, so the first pass of a new, larger shape allocates. The per-thread attention score scratch is sized n × n_cells, so a long prompt grows it as well.

I'd rather pay the whole context's memory up front. Each layer's cells become a `std::vector<float>` filled with zeros, which writes every page when the sequence is made, and the `<memory>` include is no longer needed. Keeping `calloc` and pre-touching the pages would also work, but a plain vector is simpler and drops the custom deleter. For rows, the owner sizes them once for the most rows it ever feeds: a whole context for a sequence, and a fixed count for the batch (every candidate of a temperature, eight).

Attention scratch needs a bound that does not depend on n. I'll process queries in fixed blocks of rows, since each row's scores are independent. `attend_head` then needs `max_cells` so its scratch can be sized once. `CrossCache::attend` gets the same blocking. The AVX2 lane scratch also becomes one buffer sized for the largest shape. Tests should check that the outputs match the previous behaviour for prompts longer than one block and not a multiple of it. Ideally they should also check that no allocation happens after the first pass.